The flight screen's code is knotted into the rest of the game. It calls straight into the campaign to finish a level and pokes the main menu's state. It registers itself through static initialisers, so nobody can see or control the order. It keeps the fuel, heat and speed warnings, the ground lookups and the quick-game entry mixed in with the per-tick logic, and it tests flight states by bare numbers like 1, 2, 10 and 20.

I want the flight tick to stand on its own, with the program wiring it up openly. Flight behaviour should not change.

Right now `FlightTick` does everything itself. When `FlightState == 20` and a key is pressed it calls `ConcludeLevel` from the campaign. Escape clears `TickCount` and `MenuArmed` by hand and then calls `SetScreenMode(modePause)`. The fuel, heat and speed colours, with their alarm sounds, are set inline every tick. The file also defines `StartHeatWarning`, `LandingSpeedLimit`, `GroundSegment`, `GroundY`, `EnterQuickGame` and a `Registration` object. That object registers the screen, the "quickgame" entry, the state dump and the reset. This is why the file includes campaign, menu, setup and registry headers. It is the core of the problem: the flight code cannot be built or tested without the campaign and the menus, and the wiring happens at static-init time where nobody sees it.

I'll cut those edges rather than hide them. The campaign's rule for concluding a level becomes a function pointer installed through `SetLevelConclusion`. Flight then knows only that something ends the level. I considered including a narrower campaign header instead, but that only moves the dependency; it doesn't remove it. The same goes for the registry: the program should register `FlightTick`, `DumpFlight` and `ResetFlight` explicitly, so the anonymous namespace around them goes away. The warnings move behind `UpdateWarnings`, probably in their own unit along with their colour globals. Ground lookups, the landing limit and the camera go to their own headers. `ThrustSteps` moves into the craft unit, and `ResetCraft` resets it to 1 there. The quick-game entry moves into the flight start unit as `PrepareQuickGame`. The magic state numbers become the named constants `flightDestroyed`, `flightFlying`, `flightLanded`, `flightOverheated` and `flightComplete`. I'll use them everywhere flight compares or assigns a state, including `StartFlight` and `EnterHighscore`.

Screen switches go through `SwitchScreen` instead of `SetScreenMode` plus hand-cleared menu fields. I need to check that `SwitchScreen` still zeroes the tick counter and disarms input the way the escape branch did. Otherwise pausing would arm immediately. The one flight-specific thing on leaving is handled in `FlightLeave`. When going to the main menu at the end of the game, the flight images are released and the menu is disarmed.

Restarting after an explosion should be visible in the tick, not buried in the explosion code. So `UpdateExplosion` reports when the explosion has ended, and the tick calls `StartFlight`. I need to make sure the explosion code no longer starts the flight itself, or the flight would start twice.

There are some edge cases. If no conclusion has been installed, a key press at mission complete simply does nothing; the sounds are still stopped. That is acceptable for a screen run without the campaign. The dump now goes through `DumpCraft` and the `Fields` helper. It still writes the same keys, apart from `NearestPlace`, which was written twice: inside "Craft" and again at top level. Now it appears once, inside the craft object. Anything that reads the dump by key should be checked for that change. `ResetFlight` no longer clears the warning colours, `CoolerEmitCount` or `ThrustSteps`. Whichever units now own those must reset them, and the program must call those resets.

Tests should cover several things. Reset returns flight, craft and warning state to zero, with `ThrustSteps` at 1. The state dump keeps its keys, with `NearestPlace` only in "Craft". At mission complete, a key press calls the installed conclusion exactly once. Escape leads to the pause screen with input disarmed. When an explosion ends, a fresh flight starts with the state set to flying.